Importing a LAS file whose time column holds a value beyond the range we can store (for example 1e30) produces a wrong last frame time for the run. Such a value should saturate and still convert to a sensible frame time instead of wrapping around.

In takeTimeFromCurve the stored time values, in seconds × 10000, become ticks of 1/20 s with (v + 250) / 500, all in std::int32_t. An out-of-range time probably gets clamped to INT32_MAX when the column is turned into a curve. Adding 250 to that overflows int32, which is undefined behaviour and in practice gives a negative tick count. The min/max ordering of first and last frame times then goes wrong too. My fix is a small ticks helper that widens to std::int64_t before adding and dividing, then narrows back. The quotient is at most about INT32_MAX / 500, so it fits again. I prefer this to clamping before the add because it keeps the same rounding for every value that already worked.

The test extends ATimeColumnGivesTheRunItsTiming. It imports "1000.0 0" and "1000.1 1e30" as TTT into a new run at t0 + 180 s. It then reads the run back from "00.03.00" and expects lastFrameTime to equal (INT32_MAX + 250) / 500 computed in 64 bits. That pins down both the saturation and the widened arithmetic. The test file probably needs the db/DbNames.h include for this. While in columnCurve I also reserve values up front from the depth span, at most one point per kGridStep plus two.